When the program starts with no file, the main window does not appear until every control inside the seven slip sections has been built. A new slip shows all sections closed, so none of that is visible at first, and the window comes up later than it needs to. The window should appear first and build the section contents after it has painted. A clerk should notice no difference: opening a section with its shortcut, typing, moving with Tab in the same order, seeing the modified mark in the title, saving and reopening should all behave exactly as before.

Today the TSlipFrame constructor builds everything up front. That means the customer, tax, vehicle, lines, costs, totals and notes bodies, the date edits' message hookup, the registration-region list, the grid categories, SlipMoney, change tracking and lookups. For a new slip all seven sections start closed, so the whole cost is paid before the window shows and nothing is gained from it. The frame will take a Bodies choice, either Now or AfterFirstPaint, and move the body work into a separate build step that runs after the first paint. The main window opts in through its environment, probably a deferSlipBodies flag that the test fixture sets.

Deferring the work has two risks, and the main-window test should pin both down. The first is tab order. Widgets created late join the end of the window's focus chain, which puts them behind the bottom buttons and behind anything the main window created after the frame. The build step therefore has to move them back between the section buttons and the bottom buttons. To check this I compare the named, focusable widgets along nextInFocusChain in a deferred window against an eagerly built window from a second fixture, and the two lists must be equal. The second risk is the modified state. Building must run with updating_ raised so that it does not mark the slip as modified. After bodiesBuilt() turns true, isModified() must still be false and the title must still be titleFor(QString(), false).

Every member that touches a body has to build the bodies first, through ensureBodies. If a slip is set before the bodies exist, it is kept in pending_ and applied once they are built. Settings applied early, such as work names and era or Western dates, are held and handed on to the grid and the date edits at build time. The Alt+1 shortcut has to open section 1 and land focus in CuNameEdit whether or not the bodies exist yet. I wait for bodiesBuilt() before pressing it so the test matches the real order of events.

The rest of the test follows the clerk. Type "Yamada" and press Tab. Focus should land on CuTitleComBox or its inner line edit, so I check the parent's name when the focused widget has no name. The title should end with " <更新>". Save As should clear the modified state, and the saved file should read back Name under Cust. The frame-level tests cover data equality and pending slips separately.